The i8042 model tests do not cover a PS/2 mouse that is unplugged partway through sending a movement packet. When it is plugged back in, the mouse announces itself with 0xAA 0x00, and those bytes arrive into the packet that was left unfinished. We need a test showing that the port driver still resets the mouse in that case. The mouse must come back as a standard device with reporting on. Any bytes that were misread as part of the stale packet must yield the expected number of input records and no more.

The suite already checks that a mouse sends nothing queued from before it lost power or was reset. Nothing checks an unplug that lands between bytes of a packet. The port driver's state machine is then stuck partway through a packet, and the 0xAA 0x00 that follows a plug does not come first in a fresh packet. Whether the driver still sees the announcement as a reset depends on where the cut fell. If the cut comes after byte 1, the state is XMovement: the 0xAA is taken as the second byte and the packet is dropped at the 0x00, so no record appears. If the cut comes after byte 2, the state is YMovement: the 0xAA completes the packet, and one record reaches the class driver that the port driver cannot tell from a real one. In both cases the device must be reset again.

I loop over cut = 1 and 2 with a SCOPED_TRACE and rebuild the machine each time with Boot. After the first reset settles, I call Move(10, 10) and schedule Unplug at cut byte times plus half a byte time. That lands between byte `cut` and the next byte, using I8042PortModel::kByteTime rather than an invented timing. The lambda captures the mouse pointer, because the machine is reset at the end of each round.

The test should pin down four things. The state just before the plug is XMovement or YMovement. WaitForNewReset(1) succeeds. DeviceId is 0 and Reporting is true. The record count is 0 for cut 1 and 1 for cut 2. Whether Pc::Plug has to rebuild the stack in the non-removed case still needs a look.